The quick scan that cuts a window is not trusted with Kill space or reverse DNS. With those options on, a tail pass should still take the quick way on files that hold no NUL byte, and give the same lines, line count and filtered count as cutting line by line. Reverse DNS is the tricky case: a line that only matches the filter once an address becomes a host name must not be skipped, and cleaned blanks must look the same as the cutter leaves them. Users with these options should get the speed of the quick scan and the same result.

The equality test feeds random long lines through the engine with forceLineByLine set, then runs the quick scan in quickWithIndex with and without the block index, portable and not. The settings it builds never touch killSpace or reverseDNS, quickWithIndex hands the processor nullptr for host names, and index.Begin gets only the window and the words. The random pieces hold no IP address, no run of blanks and no tab between blanks. So nothing pins down the quick scan when these options are on, and the scanner work that adds them needs a test that would catch a wrong answer.

The real risk is in reverse DNS. The quick scan only hands the processor lines where a filter word starts, but with reverse DNS a line can gain a word after the address in it is replaced by a name. So the scanner treats a digit, a dot and a digit as a hit, and the index must look for the dot too, which is why Begin takes the reverseDNS flag. For Kill space the scanner cleans a decoded line the way the cutter does, turning a tab into a blank and dropping a blank after a blank, before the processor sees it. I could simply fall back to line by line when either option is on, but that throws the speed away for exactly the users who set them; checking a cheap extra candidate and letting the processor do the real rewrite keeps one source of truth.

For the test I need a host-name source that can make a line match. A small IHostNames that maps 10.0.0.1 to ERRORHOST and gives an empty name for anything else does it: "ERROR" is among the random pieces, so it is probably a word of the filters, and a line that holds only the address then becomes a hit. The new pieces cover the cases I care about: " 10.0.0.1" that rewrites, "=10.0.0.2" that has no name so nothing changes, "5.5" which looks like a candidate but is no address and must cost a false candidate only, and "  " and "\t \t" for Kill space. Dots near the window edges matter too, since the scanner only checks a dot with a byte on each side.

quickWithIndex gets a names argument, copies killSpace and reverseDNS into the cut settings, passes names to TLineProcessor, and passes s.reverseDNS to index.Begin. The engine's own build of the index in runCycle must pass cut.reverseDNS the same way, so the lambda captures cut as well.

Each round picks one mode by round % 4: 1 turns on Kill space, 2 turns on reverse DNS, the rest leave both off, so plain runs stay covered. The slow pass now gets the names too.

Beyond comparing quickWithIndex with the slow pass, I want the whole engine checked: run RunPass again with forceLineByLine off and expect pass.quick to be true exactly when the bytes hold no NUL, and lines, nbline and nbfiltre to equal the slow pass. That proves the engine really takes the quick way with these options instead of quietly falling back, and that the result does not change.